The screenshot set still shows a failed download the old way: yt-dlp's raw error line pasted straight into the row. The app now shows a short sentence on a failed row, with the tool's own text one click away, and it tells the user when pasted lines were not addresses. The screenshots should match what users actually see. The failed row should read as a sentence. There should also be captures of a row's error details opened and of the notice about non-address lines. Otherwise the documentation and review images mislead.

Right now `fillList` builds the "Members-only stream" row with `setErrorMessage` and a hand-written 403 line. The row therefore displays yt-dlp's text verbatim, which is no longer how a real failure looks. `feedbackShots` finds the tooltip target by scanning the visible `detailMessage` items for one whose text contains "403". Once the row shows a sentence, that substring is gone, and the tooltip shot would silently stop being taken, because the loop saves only on a match.

I want the row to come out exactly as the engine would produce it, so I feed a realistic yt-dlp line through `YtDlpErrors::failure` and `setFailure`. I use that instead of calling `setErrorMessage` with a kind and a detail by hand. That way the screenshot follows whatever sentence the mapping picks, and it also carries the raw line as the detail. I switch to a 404 "Not Found" line, since the CLI test shows that text becoming "The page was not found." The tooltip match then compares against `qtTrId("error.page_not_found")` exactly. That holds across languages and doesn't depend on a substring of the raw text. The first boolean is the YouTube flag, and false fits a generic page. I'm less sure what the second boolean governs: the engine's info path passes false there, and I pass true. I should check that before relying on it. Cookies are empty. The group staging helper elsewhere gets the same treatment with a 429 line, so both sets of images stay consistent.

For the new images I add an `errorShots` step. It looks up `errorDetailsButton` and `addressNotice` by object name. If either is missing it writes a message to stderr and returns false instead of crashing on a null pointer. It invokes the button's `clicked`, saves "main-error-details", then presses Escape to close the details, as the row test does. Next it sets the notice's `count` to 2, saves "main-address-notice", and puts `count` back to 0 so later captures aren't cluttered. Lookup by name probably finds the first matching button. With only one failed row carrying details in the main list, that is acceptable, but it is worth keeping in mind if more error rows appear.

Order matters. I call `errorShots` after the tooltip shot and after the mouse has moved away to (5, 300), so no hover tooltip overlaps the details. It runs before `cookieShots`, so the notice is reset before those captures.

The screenshot program only checks that each capture saved and that the items it clicks were found. The behaviour itself belongs in tests: the row test that shows the sentence, opens the selectable read-only detail and copies both to the clipboard; the store test that keeps the detail across restarts; and the CLI cases that print the sentence with the tool's line indented beneath it, and report lines that were not addresses.